The upgrade-failure tests get to the firmware upgrade by setting the wizard's step to 3 and calling upgrade_device directly. That skips the navigation a user actually goes through. The tests should reach the firmware stage the normal way, so the failure pages for the blocked upgrade.exe copy and the unstartable RT48PX.exe are checked under realistic conditions.

In the test that puts a directory where upgrade.exe would be copied, and in the test that strips execute permission from upgradefile/RT48PX.exe, the fixture pokes the wizard's internal state. It sets "step" to 3 and then invokes upgrade_device itself. That ties the tests to an internal step number and a method name. It also skips whatever the wizard normally does before it starts the upgrade. If that sequence changes, these tests can pass even though the real path is broken.

I'll use one helper, toFirmwareStage, that drives the wizard to the firmware stage the way the other tests probably do. It may already exist in this test class; if not, I need to write it. Its driving has to end by actually triggering the upgrade. The assertions stay the same: the exact failure-page messages ("…(Is a directory)." and "…could not be started: Permission denied.") and the check that recordPath does not exist, meaning no upgrade program started.